The zlib archiver's writer and reader disagree about what is acceptable. Compress packs inputs of almost any size, but Decompress refuses blobs whose stated size is past the uncompressed-size limit or implausibly large for their compressed length. So an archive can be written that cannot be read back. The writer should refuse exactly what the reader would refuse and log a clear error naming the byte count and the limit. The packer should then keep such resources uncompressed so they still read back intact.

Today Decompress validates the size field with a free function, IsPlausibleSize, against the fixed kMaxUncompressedSize and against the stream length times kMaxInflateRatio. Compress has no such check. Its only guard is an overflow test near UINT32_MAX, which fails with the generic "zlib compression failed". Anything between the limit and that bound, or anything that compresses past the inflate ratio, packs without complaint and then fails on reading. I want one rule used by both sides, so I make IsPlausibleSize a const member. Compress applies it to the real compressed length after compress() returns, which covers the ratio half. Before any copying, Compress compares input.Size() against the limit and logs "zlib compression refused: N bytes pass the M-byte limit of a blob". That way an oversized input is never pulled into memory.

A limit of hundreds of megabytes cannot be tested cheaply. So the archiver takes its limit in a constructor, clamped with std::min to kMaxUncompressedSize so it can only tighten. A test helper can register a small-limit instance and restore the default afterwards. With the limit bounded, the old overflow check is redundant, probably; I should confirm that kMaxUncompressedSize plus the size field and spare room fits in 32 bits. Clearing output moves to the top so a refusal leaves it empty. SetSizeForOverwrite avoids zero-filling a buffer compress overwrites; I need to check that cMemoryStream provides it. The packer must fall back to storing when Compress returns false, in both default and smallest-result modes. That behaviour still needs a look.

The unit test should run limit 100 over empty input, 100 repeated bytes, 100 random bytes, 101 bytes and 5000 bytes. It should check that Compress succeeds exactly when a reference zlib blob of the same input decompresses. It should check that successful blobs round-trip with no log output. Refusals should leave a pre-filled output empty and log the message with the right count.